When a unit stops answering, whether over RS-485 or over TCP where the socket stays open or gets closed by the unit, the connection status keeps saying "Connected" and the clock keeps counting. The windows go on showing the last values as if they were live. Operators cannot tell that the data is stale. The application should notice when the unit has gone silent, show "No reply" or "Closed" along with the time of the last answer, and tell the rest of the application. It should then recover on its own when the unit answers again.

Right now the connection lifecycle only tracks whether the link is up. On TCP that means the port accepted the connection. On serial it means the first bytes arrived. Once a link is up, nothing here looks at whether later exchanges actually got answers. Time-outs show up only as transient communication messages, and those clear after a few seconds, so a dead unit looks the same as a healthy one. The link already reports every finished exchange through exchangeEnded with an ExchangeOutcome, so the lifecycle can count failures from that instead of adding its own timer.

I want a consecutive-failure counter, kLostAfterFailures set to 3. Abandoned exchanges are ignored. Any answered exchange resets the counter and records m_lastAnswer. The third failure in a row marks the unit lost. A single time-out should not flip the state, which is why I count rather than react to the first miss. An unexpected socket close over TCP also marks the unit lost right away. Our own Disconnect disables polling first, so a close while polling is enabled must come from the unit or the network. The loss time is the last good answer when there was one, otherwise now. The ConnectTime panel reads "Closed" or "No reply" depending on whether the TCP transport is still open. The second status bar gets a "Communications Lost since hh:mm:ss" text, which needs a new text signal. Listeners also get communicationsLost and, on the first good reply, communicationsRestored.

There are edge cases. Connect resets the counter and m_lastAnswer, so a unit still silent after reconnecting is reported again after the same number of failures. Being reported again re-emits communicationsLost but keeps the original m_lostSince, since m_lost is still set. A socket that accepts the connection, or serial bytes that arrive, must not show "Connected" while the unit is lost. Only a real answer restores it, and then Connected() runs. The status bar timer is stopped while the unit is lost so it stops ticking the connect time.

Tests should cover RS-485 silence, a silent TCP unit, and a TCP drop. Two time-outs must not count as a loss, and the third must count exactly once. The panel text must match the case. Restoration should fire on the first good reply.